While a device operation probes line speeds, the worker posts its progress as a finished English phrase: the port, a comma, the speed and the word "baud". The page then shows that text as it is, so the word "baud" and the punctuation cannot be translated or laid out to suit the language. The progress message should carry only the port and the speed as plain data, and the page should word them itself. The worker's tests must still be able to tell which speeds were tried, in which order, and on which port.

Today postProgress builds the text as "%1, %2 baud" from Worker::portLabel and the baud rate, and the tests take it apart the same way. speedsTried picks the last ", "-separated section and then the first space-separated word. The ordering test checks that each progress text starts with the slave path plus ", ", cuts off path length plus 2, and expects strings like "9600 baud". The stop test watches for a text ending in " 9600 baud". All of these depend on wording that belongs in the UI, not in the worker.

I'll make the worker post the port and the speed separated by a single tab, with nothing else. A port label would hardly contain a tab, so splitting on it is safe, while a comma or space could plausibly appear in a label. The NotifyProgress comment in the event enum and the postProgress comment should mention the tab, and the page that shows progress needs to split the text and word it in the user's language. That code still needs a look to be sure nothing else parses the old form.

In the tests, speedsTried takes the last tab-separated section and converts it to a number. The ordering test checks for the slave path plus a tab, cuts off path length plus 1, and expects the bare numbers 9600, 115200, 57600. The stop observer matches a text ending in "\t9600", which keeps it from matching 19600 or any other speed that ends in the same digits. The longest-wait check on LParam is unchanged.